Our record tests check urls and camera texts in isolation. One test builds records with only a url and checks that each url comes back unchanged. The other gives every record the same url and varies only make, model and lens. No test builds records where folders and camera texts both vary on the same thread, so a fault where the two kinds of sharing interfere would go unnoticed. I want one test in which each record has its own url and camera texts, and every field must come back byte for byte.

Right now there are two tests. UrlComesBackByteForByte builds one record per entry in urls with photoAt(url) and checks url() against the input. That list covers sibling folders, nested folders, no folder, an empty string, embedded NULs and stray high bytes. ConsecutiveRecordsShareEqualTextsOnly builds every record at "/p/a.jpg" with a tuple from cameras. It checks make, model and lens right after each emplace_back. It then collects every Text into held and compares them pairwise for shared blocks. Between them, folder reuse and camera-text reuse never run in the same sequence of records. Whatever per-thread state each kind relies on is only ever exercised alone. A mix-up between the two, such as a text reusing a folder's block or a folder cache going stale after a text is built, could pass both tests.

So I am folding the url cases into the sharing test instead of keeping them apart. I am not adding a third test on top, because the two lists then run in a single sequence rather than one after the other in separate runs. I loop over urls and pair each one with cameras[i % std::size(cameras)]. I unpack the tuple into photoAt with std::apply, which saves naming three locals per iteration. The modulo keeps the pairing well-defined whichever list is longer. If cameras turns out longer than urls, though, its tail would go unused, so I need to check the lengths and extend the url list if needed. The check compares url, make, model and lens as one tuple against std::tuple_cat of the url string and the camera tuple. Converting the url to std::string probably makes the comparison and its failure output behave well with embedded NULs. The "<< i" keeps the failing record easy to find.

I also move the field checks to after all records exist, not right after each emplace_back. That way every field is read only once the whole sequence has been built, which is the case I care about: later records must not disturb earlier ones. Collecting held in the same loop keeps the existing pairwise sharing check unchanged. It now runs over records whose folders differ, which is the new coverage.

The comment above the test should say both things: equal texts share a block and differing bytes never do, and each url and text comes back as given across sibling, nested and absent folders. The old url test and its comment go away once their cases live here.